Every barcode lookup trims and normalises the scanned code up to three times: once for each of the two cache-prefetch hints and once more in the search itself. Lookups should stay under their latency target, so this repeated string work should be done once per lookup, with the same results as now.

Right now ProductFile::Find calls index_.PrefetchSlot(scanned) and then index_.PrefetchLine(scanned), and each goes through ScannedKey, which trims, normalises into a thread_local string and computes KeyOf. Then index_.Find(scanned) trims and normalises a third time and computes the key again. The prefetches exist to overlap memory waits with the stat checks, but that benefit is partly lost to the duplicated normalisation. I will prepare the scanned code once into a reusable query (trimmed view, normalised string, key), held as a member so the string's buffer is reused across calls. The prefetch hints and Find all take that query.

There is one catch. Prepare depends on the layout, and Reload can change the layout. So after a reload I need to prepare again rather than reuse the earlier query. A blank code prepares to false and must still return false whether or not a reload happened. The string_view overload of Find stays available for other callers. Tests should pin down two things: the results are the same before and after a layout change, and blank or whitespace-only codes still match nothing.